A catalog lookup by ids for songs, albums, artists, playlists or stations is always split into groups of the general page size. That means more round trips than the catalog needs, which matters now that the player looks up catalog songs for library songs in bulk. Each type should be fetched in as few requests as its catalog allows.

Right now `MusicCatalogResourceRequest::response` builds the storefront path and hands the ids to `MusicAPIClient::getByIDs`. That function always chunks them by `pageSize`. The page size fits paging through results, but it is probably smaller than the number of ids the catalog accepts per request. The new preview borrowing in the player sends the catalog ids of its library songs that lack a preview through this request, so a long queue becomes several calls when one would likely do.

I won't raise `pageSize` itself, because `getItems` and other `getByIDs` callers, such as library lookups, depend on it. Instead, `getByIDs` gets an `idsPerRequest` parameter that defaults to `pageSize`, so those callers keep their grouping. The limit differs by resource type, so it belongs in `MusicItemTraits`, and every traits specialization needs the constant. It must be positive, or the loop never advances. Ordering, leaving out unknown ids, and treating a 404 as an empty group should all stay as they are. A test should check three things against the fixture server: more than `pageSize` song ids go in one request, more than the per-type limit splits in order, and unknown ids are still dropped.